The help for `tessary atlas` gives no usage examples, while `sheet` and `info` each list some. Users cannot see how to pack several animations into one atlas, rename them, choose a data format, or cap the size. Add worked examples for `atlas` that cover these cases.

CommandExamples checks the command name and returns a block of example text for each command it knows. "sheet" and "info" each have a block. "atlas" has none, so its help probably shows nothing, or falls through to whatever the function returns by default. The fix is one more branch that returns an "Examples:" block in the same style, with the two-space indent and the comments lined up at one column. I put it between sheet and info, because atlas builds on sheet.

The examples have to match options the atlas command really accepts: -o, --data, --data-format with pixi and godot, --max-size, --sheet-type grid, and name=file for renaming. I still need to check each one against the atlas argument parser. The first example is too long for one line, so its comment wraps onto an aligned second line. A test should confirm that `atlas` help includes this block and that every flag in it parses.